Copying a column from a source buffer into a destination buffer that has columns but no rows yet leaves the destination's other columns with no cells at all, even though the row count now claims rows. Reading those columns then breaks. After the copy, every other column in use should hold NULL rows for the new rows. If memory runs out, the destination should stay exactly as it was.

RowBufferCopyColumn allocates a fresh column `copy` sized `alloc` and fills it with CopyColumnRows. When `alloc` exceeds the destination's capacity `cap`, the target column grows but the others do not. Columns inserted into a row-less buffer have no cells, so they stay that way while `row_count` rises. I want a helper, GiveNullRows, that calls RowBufferColumnAlloc for `alloc` rows on every column in use except `dcol`. On any failure it frees the ones it already allocated, with zero rows, and returns false. It runs after the copy succeeds, and on failure the copy is also freed, so the buffer is untouched.

I do this before anything is committed rather than patching columns afterwards, because the function already prepares `copy` ahead of swapping it in. Failing early keeps that all-or-nothing shape. The helper's comment records that it assumes its columns have no cells, which holds for a buffer without rows; I should still check whether `alloc > cap` can occur when other columns already have cells. The test should fail each allocation in turn across the copy and the NULL rows. After each failure it checks that `row_count` is 0 and both columns' cells are null. Then a successful copy should show the other column's last row reading as NULL.